The report charts have several flaws. A printed chart runs right up to the sheet's right and bottom edges wherever the printer reports only a thin unprintable strip, so the edge can be clipped. The saved PDF should also keep its ink clear of the edges. When the doctors' month is picked in another year (for example today's date), the doctors' tab should still show that month of the year being charted. Finally, the share chart's parts should add up to the year's 合计 exactly to the fen, not only approximately.

Today `PageGeometry::rightStrip()` and `bottomStrip()` return whatever the device reports past the printable area, floored at zero. On the test page that strip is 100 pixels at 600 dpi, a little over 4 mm. The chart printout fills `printableWidth` by `printableHeight`, so it reaches within that strip of the paper's edge. On a real printer with a near-borderless report, the chart goes right to the edge. I want a least margin of 5 mm on the right and bottom, whatever the device claims. So each strip becomes the larger of 5 mm, converted with the page's own dpi, and the reported strip.

I am putting that floor in the geometry itself and not only in the chart's print routine. The bill, the inpatient list and the `Printer` object's printable width and height all measure from the same strips, and all of them should stay clear of the edge. That does mean other expectations move with it. The bill's closing lines now stop at 2007 instead of 2015 on the test page. The printer test's `kPrintableWidth` and `kPrintableHeight` become the paper less the offset less 5 mm, in units, with the width also less its left and right margins. The inpatient list's layout also changes in the same round and needs its own numbers updated. For the chart test, the painted rectangle should match paper width less `offsetLeft` less `rightStrip()`, and the same for height. I also want to pin that `rightStrip()` is 5/25.4 × 600 on the test page, so it is clear the floor, not the page's own 100 pixels, is what applies.

For the PDF, I want to check the real file rather than trust the geometry. The bill test already had a print-to-file backend and a save-path dialog stub. This chart test has its own `SaveTo`, which counts save dialogs. I will move both into a shared test helper with a check that reports ink found near a page's edges. Then the chart test can expect an empty list for share.pdf, and the bill test can use the same check. The shared `SaveTo` has to keep the `saveDialogs` counter and the empty-path-means-cancel behaviour this file relies on.

The doctors' chart reads its month from the `kDate3` picker. If someone leaves that picker on a date in another year, the tab probably takes that year too and finds no tables. What I want is that month within the year being charted. The test picks May 2026, reopens the charts, and expects a title starting with 2010年5月各医师收入. It also checks that the 门诊 bar matches the first figure of panel row 79 via `money()`, so the bar shows that row's amount, not merely a right-looking title.

The share total check is currently loose: the sum of the 2010 series only has to come within 0.05 of the stored 合计. The comment blames single-precision parts. That tolerance could hide a real missing fen or worse. I want the test to round each part to fen with `llround`, sum the integers, and require equality with the rounded 合计. If the series still carries single-precision values, the rounding per part has to land on the same fen as the report. How the series is filled still needs a look so that the parts come from the report's own figures.

Edge cases to keep in mind: a device whose reported strip already exceeds 5 mm must keep its larger strip, which the max handles. The dpi in x and y may differ, hence `dpiX` for the right strip and `dpiY` for the bottom. The existing checks for a year without tables, and for no dialog appearing while the charts open, must keep passing after the doctors' month changes.